When a file's size has all ones in its low 32 bits, a copy that measures the source cannot tell that size from a failed size query. Windows returns the same value for both and leaves only the last error to tell them apart. The overlay should clear the last error on such a successful size, as the other backend does. Opening a file should then refuse a size that truly failed, so a copy never takes a short file for a whole one.

In FilesOverlay::getFileSize I have an invalid handle that fails with kErrorInvalidHandle and returns 0xFFFFFFFF. A valid handle returns the low word of its content size. When that low word is itself 0xFFFFFFFF, the return value looks exactly like a failure. Whatever last error an earlier call left behind is still there, so a caller such as CFile::open has no way to tell the two apart. GetFileSize's documented way out is the last error: on success with that low word, it must read as success. So in that case I set lastError_ to kErrorSuccess. I leave it alone for every other size, because no caller needs to look at it then. I also use the shared kInvalidFileSize constant rather than the bare literal.

The other backend needs the same rule. The interface comment should state it, and CFile::open can then fail when the value is kInvalidFileSize and the error is not success. The test should plant an error through a failing getFileAttributes. Before that, it writes one byte at 0xFFFFFFFE to make a 0xFFFFFFFF-byte file. It should pin three things: the return value is kInvalidFileSize, the high word is 0, and the last error is cleared.